The pattern-file test for a missing file spells out a whole built-in pattern in one long literal. It also adds spot checks for another pattern and for the file's last line, and it pulls in includes it does not need. Much of this repeats what other checks already pin down, and it hides the point of the test. I want a short test that states the file's layout and still fails if that layout breaks.

Today `MissingFileIsCreatedByteForByteThenRead` checks four things about the built-in text. First, its beginning matches a hand-written string: the header, all of Bitmap2 and the head line of Bitmap3. Second, the number of '\n' is 1 + 81 * 9. Third, the Lu pattern's head and first two rows appear somewhere. Fourth, the text ends with an empty row. After that it loads from a path where no file exists and expects -1 and a zero `PatternCount`.

The layout rule is simple: one header line, then for each pattern a head line and eight rows, each line ended by CR LF. Together with the line count, the start of the text is enough to show that rule. I will check that the text starts with the first 35 characters of `kHeader`, then CR LF, then Bitmap2's head and its first two rows, and I will keep the count of 1 + 81 * 9.

The Lu lookup and the trailing-line check go away. This does weaken the test: the line count only counts '\n', so it no longer pins that the final line ends in CR LF, and it does not check one pattern deep in the table. Before I drop them I want to confirm that the exact bytes of the built-in text are compared somewhere else. The loading half of the test stays as it is.

I will also remove <algorithm>, <filesystem>, <iterator> and <vector>. `std::count` still needs <algorithm>, which probably arrives through gtest or test_files.h, so I have to confirm the file still builds. Neighbouring tests are getting the same kind of trim, so this fits that cleanup.